Reading a text file today means picking one of two line readers, strict UTF-8 or an ANSI code page, and each returns a fresh vector with every line copied into its own string. The INI loader has to decode its bytes twice to get "strict UTF-8, else the ANSI code page". Statement sinks receive yet another line shape. I want one way to load and decode text, where only the encoding choice changes, and lines handed out without copying. A reader should be able to look ahead from any line. A failed load must never leave stale lines behind.

The file layer now offers ReadTextLines and ReadAnsiLines, plus DecodeTextLines and DecodeAnsiLines for bytes already in memory. They all report through ReadStatus (Ok, NotFound, EncodingError, IoError). Each call clears a caller's std::vector<std::string> and fills it from SplitLines, so every line is copied out of the decoded text. TIniDocument::LoadFromBytes calls DecodeTextLines, and on failure clears the vector and calls DecodeAnsiLines. That decodes the same bytes a second time to get its fallback. The conversion sink takes a const vector of string_views, a third way of handing out lines.

I will give the file layer one job, the raw bytes from ReadFileBytes, and move decoding into a TextFile object. It keeps the decoded text and is reused across loads. TextFile::Load takes a path and an encoding choice, and TextFile::Decode takes bytes and the same choice. kStrictUtf8 means what ReadTextLines did; a real code page means a byte-order mark decides, then strict UTF-8, then that code page. That order is what the INI loader needs, so it makes a single Decode call. Its comment should state the order. A single parameter is better than a pair of functions because the two paths were already sharing the UTF-16 detection and the read-and-stat logic. Keeping two entry points would keep DecodeUtf16Lines and ReadAndDecode alive in Files.cpp for no gain. With them gone, the includes of functional, optional, Encoding.h and Text.h there can go too.

Lines come out through a LineCursor, a small copyable reader over the decoded text. Next fills a string_view and returns false at the end, leaving the view untouched. AtEnd says whether anything remains. A default cursor starts at the end. Copying a cursor gives an independent reader, so a parser can look ahead without disturbing its own place. A cursor can also be built over a list of views; it then hands entries out exactly as they stand, carriage returns and trailing newlines included, and does not split them again. The views point into the TextFile, so callers must finish with them before the next load. The user-dirs.dirs reader and the INI loader both use the file only for the length of one loop, which fits.

The statuses become TextLoad: Ok, NotFound, CouldNotDecode, Unreadable. NotFound still covers a missing path and a missing parent folder; a directory passed as the path is Unreadable. A failed decode must leave no lines. The old strict test seeded the vector with "stale"; now one TextFile is reused across all cases, so stale data would show up in the next case.

Other callers need updating. The XDG download-folder lookup stays on kStrictUtf8, since paths are bytes and must not be read in a code page, and it trims each view. The INI loader walks the cursor. The conversion sink takes a LineCursor, and its tests copy lines out through a small Collect helper. Files.h loses ReadStatus and the four readers, and its header line now says it reads bytes. Any other callers of the removed functions still need a look.

The tests should pin down several things. Line ends CRLF, lone CR and LF all split, and an empty file yields no lines. The UTF-8 mark is stripped. UTF-16 is recognised with and without a mark, while an odd length or a lone surrogate fails to decode. Under strict, Latin-1 bytes and a marked file with a damaged byte both fail. Under a code page, a damaged byte after a UTF-8 mark becomes U+FFFD, and 1252 and 1251 decode correctly. A copied cursor reads on independently. Next at the end leaves the last line in place. List cursors pass entries through untouched.